Today the save, open and export dialogs for reports and printouts open in the program's working folder. That is often the program's own install folder, which a clerk may not be allowed to write to and would never look in. The dialogs should open in the folder the clerk last saved to, carried over between runs. When there is no such folder, they should open in the user's documents folder, or the home folder if the desktop has none.

Right now PastaRelatorios just returns QDir::currentPath(), so every dialog starts wherever the process happened to be launched. I want the program to remember the last chosen folder, and the natural place for that is the clerk's settings file, the same ini the options dialog writes to. So I keep that path as a module-level string behind setter and getter functions, set once at startup and empty until then. While it is empty, nothing is read or written. PastaRelatorios reads a "Arquivos"/"UltimaPasta" entry through ArquivoIni and converts it with DeWin1252, since the ini is kept in Windows-1252. It uses that value only if it still names an existing directory. Otherwise it falls back to QStandardPaths' DocumentsLocation when that is non-empty and a directory, and to QDir::homePath() if not.

Remembering needs a companion call that takes the chosen file, saves its absolutePath in Win1252, and quietly discards a failed write. Failing to remember must never block a save. It also ignores an empty choice, which is what a cancelled dialog returns. Every save or export dialog will have to call this after a file is accepted, and startup has to set the settings file; I'll need to check each caller. A test should cover several cases: remember a folder and read it back; delete that folder and get Documents or home back; and with no settings file set, never touch the disk.